The wrist fit's error measure, AxisFitError, rotates three axes by the same quaternion through three separate QuatRotate calls, so it rebuilds the rotation each time. The wrist solver calls it on a hot path. It should do the rotation setup once per quaternion and give bit-identical results, so fits and tests don't shift.

AxisFitError takes a candidate rotation r. It rotates -right, -up and forward by r, each with its own QuatRotate call, then sums the distances to the target's b1, b2 and b3. WristStep probably calls it many times per step while searching limits. That means the quaternion-to-matrix coefficients are worked out three times per call. The new QuatRotator builds those coefficients once. Its comment says each product is formed the way QuatRotate forms it, so the values match bit for bit. I'm using it here for the same reason the hand-smoothing loops use it. I'm not caching a matrix by hand, because that would copy the arithmetic and risk drifting from QuatRotate.

Nothing else in this function changes: same axes, same targets, same order of the sum. A test should compare AxisFitError against the three-QuatRotate form on several quaternions, including non-unit and near-identity ones, and require exact float equality. Wrist fits over a fixed input sequence should also stay identical.